When a skin sets a border or line width of around a million pixels, drawing the line or frame through the platform's wide lines overruns memory instead of painting. Such a pen should just cover whatever part of the surface it reaches, on both 24- and 32-bit surfaces.

As far as I can tell, CRenderEngine::DrawLine and DrawRect pass the skin's width on to the platform's wide-line drawing, which sizes its work by the full pen width. A width far beyond the surface then overruns memory, even though only a few dozen pixels can ever be seen. The image path is getting the same kind of treatment: destinations longer than kMaxDrawSpan are cut to the visible range, because GDI and the blends cost what the whole destination measures. I want lines and frames to follow the same principle, so that the cost follows what is visible rather than the width asked for. I still need to check exactly where DrawLine hands the width over. Probably the fix is to bound the width by what can reach the paint area, or to fill the covered area directly, rather than trust GDI with an enormous pen.

The test should pin down the result, not the mechanism. On a 40 × 30 surface, a vertical line along x = 0 from top to bottom with a million-pixel width must leave every pixel 0xFF00FF00. DrawRect over the whole surface with a million-pixel border must fill it entirely with 0xFF0000FF. Both cases should run at 24 and at 32 bits, since the alpha path differs between the two.